The store's header does not say that the album-save finishing helpers (finishAlbumSaves, finishAlbumSave, albumSavedFor) need the library's turn held. They sit among helpers with no such rule, so a maintainer could call them unguarded. The header should state the precondition for every helper it applies to.

In the private section of Store, finishAlbumSaves, finishAlbumSave and albumSavedFor are declared next to settlePendingRows and rebuildDamagedIndex, with no note on locking. Further down, a comment reads "These three are called with the library's turn held" above makeFolderAlbum, joinAlbum and moveIntoFolder. The album-save helpers probably touch the same album state as those three and run under the same turn, but nothing in the header says so. I still need to check that every call site really holds the turn before I write that down.

I will move the three declarations under the existing comment rather than give each its own note, so one block holds everything that needs the turn. A count in the comment would go stale as soon as the block grows, so I reword it to "Called with the library's turn held." This changes no behaviour. The check is that the header still compiles and that the existing album-save tests still pass. No new test is needed for a comment and a reordering.